The upcoming-runs window keeps working after it is closed. Its minute timer keeps ticking, and every store change (an import, for example) still recomputes the runs for a window nobody sees. A closed window should stay idle and catch up with any changes when it is opened again.

Today, when the window is closed, MinuteTimer is only stopped lazily. refresh() checks isHidden() and stops the timer, so it keeps running until the next refresh happens. storeChanged() also queues a refresh regardless of visibility, so every change to the store makes a closed window call UpcomingRuns::allRuns over the whole span. The stop-on-refresh check is in the wrong place. Hiding is the moment to stop, and a hidden window should not schedule work at all.

I'll override hideEvent to stop MinuteTimer and call QDialog::hideEvent, and declare it in the header next to showEvent. In storeChanged() I'll return early when the window isHidden(), and drop the check from refresh(). Reopening probably already recomputes and restarts the timer in showEvent(), but I should confirm that, because the catch-up depends on it. The test should close the window and check that the timer is inactive. It should then add a reminder and process events, and check that runCount() is unchanged. Finally it should reopen the window and check that the new run is listed and the timer is active again.